Two test files each keep their own identical copy of the small seeded random generator used for random-case tests. Keep a single shared definition in the common test helpers, so that both suites draw the same sequence and a failing seed can be rerun reliably.

Right now one test file defines a Random struct inside its anonymous namespace, and a second file defines the same struct after ReferenceTick. Both copies step seed = seed * 1103515245u + 12345u and return seed >> 8 from Next, and Byte returns the low byte of that. Having duplicates invites drift: if one copy gets tweaked, seeds stop meaning the same thing in both suites, and rerunning a failing seed becomes unreliable. The shared test header already holds helpers such as NewMachine and PutWord in varnox::test, so that is where the generator belongs.

I'll move the struct there unchanged, with a comment saying it is seeded so failures can be replayed. Then both files replace their definitions with using test::Random, which keeps the existing call sites compiling without renames. The arithmetic must stay exactly the same so that recorded seeds still reproduce. Both files probably need to include the header already for the other helpers, but I should check.